The shell recognises special pages by comparing widget object names against string literals ("Mail", "Music.map"), and those checks are repeated in the page stack, page services and the mail panel. The slide-in geometry for the page stack (status-bar offset, dock gap, start at the right edge) is also copied between the mail panel, the app launcher and the page stack. This makes it easy for a name or a margin to drift between places. I want one shared notion of what kind of page is on top, and one shared way to slide the stack in, with no visible change in behaviour.

Today the mail panel keeps its own `panelName` of "Mail" and a static `MailPanel::isPanel` that compares `objectName()`. `viewAt` and `panelOnTop` depend on it. `PageStack::closeapp`, `pageloaded` and `PageServices::history` each compare against "Mail" themselves, and closeapp compares against "Music.map" to decide whether a web view keeps its plug-ins. The mail panel's `slideIn` sets the stack to zero width at the right edge, from y 20 with the desktop height less 60, shows it, and animates to full width over 500 ms. `AppLauncher` sets up the same starting geometry and then calls its own slide.

I plan to route every check through one page-kind classifier, with `kindOf(page)` returning a kind such as MailPanel or MusicApp, or None for no page. I will also move the name the panel is given into the same place, so that tagging and recognising a panel cannot drift apart. It must still be the name that closeapp and the other callers recognise. Once that is in place, `isPanel` and `panelName` can go. Any remaining callers of `isPanel` elsewhere still need a look. The two slides become shared helpers next to `StackSlide::slide`. `slideIn` takes the stack and `stackArea()` gives the usable rectangle, so the mail panel and the launcher stop recomputing 20 and 60 themselves. A null top page has to map to None, so that `panelOnTop` and `history` still return early.

Tests should pin several things. `stackArea()` should be the full width from y 20 with the height less 60. `slideIn` should show the stack at once, with zero width at the right edge, and end at that area. Names should map to kinds. An opened mail panel should be classified as a mail panel. A page named merely "Music" should be treated as an ordinary app, so closing it stops its plug-ins, while the real music app keeps them.